The settings file holds the password line, yet the program does not keep it private. Each save creates a new file whose access rights come from the umask, or from a temporary file left behind by a crash, so a file the owner had restricted can come back readable by others after start-up or close. Worse, when the file exists but cannot be read as settings, start-up overwrites it with defaults and the user's settings, password included, are lost. A rewritten file should keep the old file's access rights, and a new one should be readable and writable only by its owner. A damaged file should be kept beside the defaults, with the message saying where.

Today ReplaceSettingsFile opens path + ".tmp" with mode 0666, writes, fsyncs and renames it over the file. That mode is reduced by the umask, so under 022 the result is 0644 whatever the old file had. If a temporary file survives an earlier crash, open with O_CREAT and O_TRUNC keeps that file's existing mode. Either way, the rights of the real file are lost on every save. On the loading side, LoadConfiguration treats an unreadable file exactly like a missing one: it shows kNoSettingsMessage and saves defaults over it.

Passing a different mode to open cannot fix this, because the umask still applies and an existing temporary file ignores it. So I stat the target first. If it is a regular file, I take st_mode & 07777; otherwise I use 0600. I then fchmod the open descriptor to that mode before writing any byte. If fchmod fails, I close the descriptor, unlink the temporary file and report the failure, which keeps the documented promise that no temporary file is left behind. The header comment on ReplaceSettingsFile needs to state the new rule.

For recovery I need two small helpers. The first tells whether a regular file exists at the path, using stat so a link is followed and the file may be unreadable. The second renames the file to a kept path, which moves it in one step, replaces any older kept file, and leaves everything in place if it fails. LoadConfiguration can then set the damaged file aside and show a message naming the kept path. If the rename fails, it stops with a critical message rather than overwrite the file.

Tests should set a umask of 022, start from a 0600 file, and check that the mode is still 0600 after both load and close. They should also check that a damaged file reappears byte for byte at the kept path, and that the first start with no file creates no kept file.